The include guard in the user forms header uses the short VARD_ prefix, while the project's headers are supposed to carry a guard derived from the full project name. Bring this header's guard in line so guard naming is uniform and collisions are less likely.

Today the header guards itself with VARD_USERPAGES_USER_FORMS_H_, both on the ifndef/define pair and in the closing endif comment. The namespace stays vard, so the guard prefix is not following the namespace. It is meant to follow a longer project-wide prefix, VARDOMAR_, which other headers probably already use or are being moved to at the same time. A short prefix like VARD_ also makes an accidental clash with some other library's macro more likely. The fix is purely a rename of the macro in all three places. The closing comment has to match too, or lint tools that check guard names will still complain. I leave the namespace and the declarations alone.

Edge cases are few. Nothing should test the guard macro by name, but I should grep for VARD_USERPAGES_USER_FORMS_H_ elsewhere to be sure. Sibling headers under userpages probably need the same rename. No runtime test applies. A build that includes the header twice, plus the guard-style lint check, is enough.